When an attachment or picture cannot be shown, the viewer gives no hint of the reason. A missing file, an unreadable disk, an empty file, an unknown format, a damaged picture, a picture too large to decode, and a PDF page that failed to render all end the same way: an empty slot. The user cannot tell whether to fix the file, free memory or give up. The loader should record why each load failed so the cache can tell the user once per file. A load that is stopped on purpose must not count as a failure.

Today the image-loading path returns only a null QImage when something goes wrong. In loadImage, openRegularFile refusing the file, a header size above ImageCache::maxPixels, and a failed reader.read all give the same empty image. ImageLoadTask::load then sets result.loaded from image.isNull() and result.stopped and nothing more. The PDF branch copies the image, size and resolution out of the PdfPage but carries no reason. By the time the cache gets the result, the cause is gone. The cause therefore has to be captured where each early return happens, because only that point knows what went wrong.

I am giving loadImage an extra out-parameter, a LoadFailure pointer, and setting it at each exit. For the open step I call openFailure(errno), which is why cerrno moves out of the Q_OS_LINUX block: errno is now read on every platform. I am also adding a check for file.size() == 0 before the reader is built. Without it an empty file would come back from QImageReader as some generic error, and "empty" is a clearer message than "damaged" or "unknown format". The oversize check reports TooLarge.

For the read failure I am mapping QImageReader's error enum through a small helper. FileNotFoundError becomes Missing, DeviceError becomes ReadError, UnsupportedFormatError becomes UnknownFormat, and everything else becomes Damaged. I considered reporting reader.errorString() instead, but that text is Qt's own, untranslated and uneven in wording. A fixed set of reasons lets the cache turn each one into its own message through loadFailureText. The PDF side already produces its own reasons through readWhole and renderFailure, so here I only copy page.failure into result.failure.

One edge case is cancellation. A decode stopped through CancellableDevice fails the read, and readFailure would then label it Damaged. I don't want to pick that apart inside loadImage. Instead, after result.stopped and result.loaded are computed, I reset result.failure to None whenever the load either succeeded or was stopped. That also covers a stale reason being left set when the image did load. The PDF test already expects a stopped render to report None, and the image path should behave the same way.

Elsewhere, ImageLoadResult needs a failure field that defaults to None. LoadFailure, openFailure and loadFailureText have to exist in a shared header. The cache's Failure struct carries the reason, names the file once per path, and emits imageFailed. I should check that every caller of loadImage passes a non-null pointer, because the function writes through it without a check.

Tests should cover several cases. A missing path should give Missing. A zero-byte file should give Empty rather than Damaged. A file that is not an image should give UnknownFormat, and a truncated JPEG should give Damaged. A header above maxPixels should give TooLarge. A successfully loaded image should give None, and so should a load cancelled partway, even though the reader failed.